After a block of data ends and the tape falls silent, the carrier-speed search keeps moving the bit clock while only hiss is present. Over a long gap it drifts to the slowest speed, and the next block's carrier then no longer reads as a tone. The clock should stay at the carrier's speed through gaps between blocks.

When no tone is read, search_carrier correlates the last cell and asks turn_speed for a steady turning speed. If that speed is more than kSearchLeastChange away from the current cell/period ratio, and the search before agreed with it, the clock moves. The trouble is that hiss through a correlator also turns steadily, a little slower than the speed the correlator was built for. So every search in a silent gap nudges the clock down, until it sits at the slowest speed and the next carrier fails to read as a tone. The agreement check between consecutive searches does not help here, because hiss agrees with itself.

My fix is to gate the search on loudness. I take the cell's turn_power per sample, weighted by the bank's high_weight, and compare it with the carrier's learnt high_power. Only a cell at least an eighth as loud as the carrier (kSearchLeastLevel) can count as far. A carrier a tenth off the correlator's speed still scores about half, while hiss scores only a few hundredths. Before any carrier has been heard, high_power is not positive, so the search keeps working as it does now. I also guard against a cell that spans zero samples. The test should decode a short block at 48000, 44100 and 22050 Hz, follow it with a second of silence, and check that cell/period stays within 0.05 of 1.0.